The session can't produce a single stereo mixdown of the project or of a selected time range. We want one that applies the effects on each clip and respects mute, solo, gains, pans, fades, automatic crossfades and envelopes. Exporting or bouncing a mix depends on it.

Today Session offers editing operations such as pasteClip, moveLane and isolatedLane, plus crossfade queries. Nothing combines audible clips into one signal. I'm adding a const member, mixed, that takes an optional TimeRange, where nullopt means the whole project. Its implementation probably lives in a separate Mixdown.cpp. Effect racks are probably not part of the model layer. So rather than having Session know about effects, I pass in a std::function renderer that maps a Track to its processed AudioData. It defaults to empty, in which case clips are mixed as they are. That needs the functional header.

Edge cases: an empty session, a range outside all clips, and an over-long mix. These throw StudioError, with "nothing to play" for the first two and the 8-minute cap for the last. Tests should pin these failure messages. They should also compare the output against a slow double-precision reference covering solo, lane gain and pan, clip fades, automatic crossfades, and the volume and pan envelopes.